Editing a profile opens the configured external editor, but the application blocks its own stop signals, and the editor probably inherits that blocked state, so it cannot be stopped the usual way. Editors started from the application should run detached with normal signal handling.

Today TFormAccount::EditProfile splits the editor command with SplitProgramCommand and SplitArguments. It converts each argument to a QString in a QStringList, appends the profile file, and calls QProcess::startDetached. The child starts by fork and exec, and a blocked signal mask survives exec. So the editor probably runs with the stop signals this program blocks for itself, and QProcess offers no simple way to reset that. I will add a helper next to the existing desktop helpers. It takes the program and its arguments as std::string and starts the program without a shell, detached, with the default signal state. A bare name is looked up in PATH, while a name with a folder is used as given. It returns false when the program cannot be started, so the existing warning still works. Reporting a failed exec from a detached child needs care, so that "not found" really comes back as false.

EditProfile then calls the helper instead of QProcess, and it no longer needs the QProcess include. The class already has a test mode that records opened URLs, so in test mode the helper records each request in Started(), the program first and then its arguments. A real test turns test mode off. It starts sh with a script that writes a marker file into the temp folder, and it waits a bounded time for that file to appear, which proves both the PATH lookup and the detached run. It also checks that a program that does not exist returns false.